On the settings page, the Save and Cancel buttons are flat and show no frame until the mouse passes over them. At rest they look like plain text labels, so users can miss that they are clickable. The line edits in the separate group boxes also start at different horizontal positions, which makes the form look ragged. The buttons should be recognizable as buttons at a glance, and the edits should line up across the groups.

In buildSettingsPage, SpeedButton7 and SpeedButton8 are QToolButtons with autoRaise turned on and a fixed 75 by 25 size. They carry only the text "Save" and "Cancel", so nothing marks them as buttons until the cursor is over them. I want to keep the flat look and give each one a standard style icon instead: SP_DialogSaveButton and SP_DialogCancelButton, set with ToolButtonTextBesideIcon. Using the style's own icons keeps them consistent with the platform, and I don't need to ship any artwork. With an icon beside the text, 75 pixels is probably too narrow, so I'll widen the fixed size to 85 and leave the height at 25. Dropping autoRaise would also fix the problem, but it would change the look of the page, and the icon alone is enough to set the buttons apart from plain captions.

For the misalignment, the addEdit lambda puts each caption in column 0 of its group's own QGridLayout. Each grid sizes that column to its own longest label, so the edit columns start at different x positions in different groups. Giving every caption a fixed width of 60 makes column 0 the same width everywhere. The risk is that a caption longer than 60 pixels gets clipped, so I still need to check each label text, including under larger fonts. A check should confirm that every caption reports width 60, that both buttons have a non-null icon, and that both are 85 by 25.